The RecordingService constructor's initializer list is laid out awkwardly. m_delivery's arguments hang far to the right after m_library on the same line, so the list is hard to read and diffs are noisy. The members should be formatted one per line, consistently, with behaviour unchanged.

Right now m_library(registry, log) and the opening of m_delivery share one line. Because of that, every argument to m_delivery is pushed out to a deep continuation indent just past where m_delivery starts: the settings, the log, the custom-conversion lambda, the CD-burn lambda and &m_library. The member-initializer list reads badly, and it does not match the other members, which each start at the usual indent. This is purely a layout problem, probably left behind by a formatter pass that broke the line in an odd place. Nothing about construction order or arguments is wrong.

I want to put m_delivery on its own line and indent its arguments normally. The burnCD lambda fits on a single line. The runCustomConversion lambda stays multi-line. The arguments, captures and member order stay identical, so initialization order and behaviour do not change. The CdBurn alias in the other header gets the same wrapping treatment for line length. No test is needed beyond confirming the build still compiles.